Two benchmark files each build their own page of simulated process points: the same settings, view and connection setup, the same loop over point names, and the same teardown. The copies already differ in their setup steps, so the refresh-cycle numbers are not measured on quite the same page. I want one shared way to open and close such a page, so the benchmarks agree and stay easy to maintain.

BM_RefreshCycle opens its page inline. It calls connectTo(0), then MU_init and MU_init2, and copies the simulator host into VM_RemoteServer. It sets the remote status, service id and HTML parameters and the keep-alive from range(1), clears the view, and adds range(0) points named Plant.PointNNNN. It skips with an error if the first Tarsel_refresh fails. At the end it clears the view, calls SRVR_destroy and releases the areas. The panel benchmark's openPage does nearly the same, but it starts with initSettings, attachLayers, a zero debug level and SetRemoteHost instead of connectTo(0), and it aborts on failure. I will move the panel version next to BenchSimulator as openPointsPage and closePointsPage. The open function returns whether the first refresh worked, so each caller decides whether to skip or abort.

Here I replace the whole inline block with those two calls, which drops connectTo(0). The shared setup probably covers what connectTo(0) did, but I still need to check that. With this, the file no longer needs the process_points, heap and view_manager headers, and the heap and view_manager includes move into the simulator source. The measured loop and the blocks counter stay as they are. A run should confirm that both keep-alive settings still refresh without skipping and that the block count per points value does not change.